On Linux with ALSA, MIDI port names come back with a trailing client and port number such as "Foo 28:0". Those numbers can change between sessions, and the plugin refers to ports by the exact string it got. When the numbers shift, a remembered port is no longer found. Ports should be matched by their stable name, ignoring the ALSA numeric suffix, so saved selections keep working. Ports the plugin creates itself should also be easy to recognise wherever port lists are filtered.

At present OpenWithPortApis reads PLINKARO_MIDI_API and walks kPortApis to choose which backends to try. IsForeignSource decides whether a port is someone else's by checking that the name does not start with kOutputPortName and does not contain "Midi Through". Nothing looks up a port by name, though. Under RtMidi::LINUX_ALSA the names carry a " client:port" tail that differs between sessions, so an exact string compare against a saved name breaks. I plan to add WholePortName. It cuts the text after the last space only when the API is ALSA and that last token contains a colon and nothing other than digits and colons. Names like "Synth v2" or a name with no space are left alone, and other APIs keep the RtMidi name unchanged. FindListedPort will scan getPortCount() and return the first port whose cleaned name matches, or nullopt.

I am also pulling the API-selection loop out into ChosenPortApis, so the enumeration code and OpenWithPortApis use the same filtering. OpenWithPortApis probably should be switched over to it rather than keep its own copy of the getenv logic; I still need to check that. IsOwnPort replaces the rfind(…, 0) == 0 idiom with starts_with, and IsForeignSource is rewritten on top of it. Whatever reopens saved ports still has to call FindListedPort.

Tests should pin down a few cases. Under ALSA, "Foo 28:0" becomes "Foo". "Foo 28" with no colon stays unchanged, and so does "Foo a:1". The same string under a non-ALSA API stays whole. ChosenPortApis should return all APIs when the variable is unset and a single one when it names a setting.